When a file is saved through Qt's own machinery, its temporary file takes the place of the old file without the checks our own atomic replace makes. The owner and group are not kept. In a sticky folder, the save is not refused early when the final rename cannot succeed. Such saves should keep the target's owner and group, or be refused up front, just like our replacements.

Today the sticky-folder check and the owner-taking step are private members of AtomicReplace. They read folder_, target_ and fd_ directly, so they only work on a temporary file that AtomicReplace made itself. A Qt save creates its temporary file elsewhere, so neither check can run on it. I will turn both into free functions in the source file that take the folder and target path, or the descriptor and kept attributes, as plain arguments. Prepare() and Commit() then pass their own members, so their behaviour stays as it is. I rule out giving AtomicReplace a way to adopt an outside descriptor, because its Drop() and final rename would then reach into a file it does not own.

The new public entry point takes the target and an open descriptor. It runs the sticky check against the target's folder, then applies AttributesToKeep(target) through fchown. Neither check refuses when the target is missing or when stat fails. Root, the target's owner and the folder's owner all pass the sticky check. Tests should cover four cases: another user's file in a sticky folder gives StickyFolder, a failed fchown gives OwnerNotKept, a matching owner changes nothing, and a missing target succeeds. The Qt save path probably still needs to call this before it commits, and that needs a look.